The extension process keeps its own timers directly on the sd-event loop: one per pending request for the time-out, and one for the grace period before a kill on stop. Everything else in the widget host already schedules through the shared timer service, so this class is the odd one out. It also reports start failures as a bool with an optional string, which loses the errno. The extension process should schedule its time-outs and grace kill through the host's timers, and report a failed start the same way the rest of the platform reports errors, errno included.

Today, `send` creates a relative CLOCK_MONOTONIC time source with `sd_event_add_time_relative` for every request and keeps the raw `sd_event_source*` in `Pending`. The static `onTimeout` callback receives the source and `this` but not the request id, so it has to find which request expired through a trick. The id goes into the source's description, and the callback reads it back with `sd_event_source_get_description` and `std::stoull`. The grace timer in `stop` is a second raw source, handled by `onGraceOver`. The destructor, `complete`, `onExited` and `releaseSources` each have to remember to call `sd_event_source_disable_unref` on these sources. That is scattered manual lifetime handling.

The supervisor already holds a `Timers&`, and its restart and relaunch timers are `TimerHandle`s. I will pass the same `Timers&` into the `ExtensionProcess` constructor and schedule with `timers_.after(timeout, callback)`. A lambda can capture `this` and `id` directly, which removes the description trick and both static callbacks. Each pending request then holds a `TimerHandle` named `timeout`, and `grace_` replaces `graceSource_`. I am assuming, from how the supervisor uses `TimerHandle`, that dropping or resetting a handle cancels its timer. That is what makes this work: erasing from `pending_` in `complete` and clearing `pending_` in the destructor cancel the timers with no explicit call. I should confirm this in the Timers header. The raw sources for the pipes and the child stay on `loop_`, so that member stays.

`start` changes from `bool start(std::string*)` to `platform::Status<>`. The failures from `pipe2` and the event loop now carry an errno through `platform::Error{"pipe2", errno}` and `platform::Error{"event loop", -r}`. The "already running" and "cannot run …" failures keep plain messages. Success returns `platform::Done{}`. Callers in the supervisor that read `why` must switch to the returned error. I still need to check how the supervisor currently handles these failures, and probably fix any tests that pass `why`.

I need to check a few edge cases. In `onExited` the pending map is moved out before the completions run, and a completion may destroy the process. That is why `alive` is checked after each one. I will reset each `pending.timeout` before calling its completion, so that a time-out cannot fire for a request that has already ended. In `complete`, the completion is moved out and the entry erased before the call. A timer lambda that reaches `complete` for an unknown id does nothing. The time-out lambda captures `this`, which is fine only because the handle is owned by the object and cancels when it goes. The grace lambda also captures `this`, and `releaseSources` resets `grace_`, as the destructor path should. `stop` schedules the grace timer only if `grace_` is empty, the same guard as before. The old code's accuracy arguments (1000 µs for a request, 10000 µs for the grace timer) go away, and the timer service decides precision. That should be acceptable at these scales.

With the time sources gone, the `microseconds` helper is unused and can go. The header loses `onTimeout` and `onGraceOver` and gains includes for `Timers.hpp` and `Result.hpp`.

Tests should use a fake or manually advanced `Timers`. A request with no answer should complete once, as timed out with "no answer in time". A request answered before its time-out should not complete a second time when the time-out would have fired. When the process exits with requests pending, each should complete as ended and none should later time out. `stop` on a process that ignores the closed input should kill it once the grace period runs out. Destroying the process with pending requests should run no completion. `start` on a missing executable should return an error with the "cannot run" message.